A record copy into an existing file can run in several pieces, and each piece writes its undo journal over the previous one's. If the power goes while a later piece is writing its journal and only the first sector of it reaches the disk, the next open can mistake the leftovers for a valid journal. It then rolls back a piece that was already reported done. This can happen when the records share their leading bytes across versions. After such a cut, the next open must settle the file to the last piece reported done, with no journal left pending. A regression test for exactly this case is wanted.

The journal file is reused from piece to piece. When a piece finishes, the file is probably only spoiled by a few bytes, not cleared. The next piece's journal then goes over it starting at offset 0. A power cut that keeps just the first 512 bytes of the new journal leaves a file whose head is new and whose tail is the old journal. In the bad case the two are byte-for-byte compatible. The ranges are the same, so the header agrees, and the first old bytes agree because every version of a record starts with the same 1024 bytes. The stale tail then checksums as the first piece's journal. It also describes a change whose new bytes are all on disk, and a journal like that is rolled back, so the first piece is undone.

The fix I want belongs in the journal format. The current magic, "QLNJRNL3", becomes "QLNJRNL4", and the header carries a number of its own. The fixed head, up to and including that number, is 40 bytes. The number should probably be bound into what the checksums cover, so that a tail written under another number no longer validates. Reading must still accept "QLNJRNL3" and the older "QLNJRNL2" and "QLNJRNL1" journals, and the hand-built journals in the durable-writes tests have to follow the new layout. An alternative would be to truncate the journal between pieces. That costs an extra flush per piece and still leaves a window, so a number in the header is the sounder choice.

The test builds 170 target records in version 0 and a 340-record source: versions 1 and then 2 of the same groups. Each version has the same header and the same first 1024 bytes, and differs only after that. Copying all 340 into the target lands in two pieces over the same places, and the copy returns 170. The hook watches for writes at offset 0 larger than 512 bytes to the file whose inode matches the journal path. That picks the journal's body and skips the small writes that spoil it. On the second such write, the hook shrinks the write to 512 bytes and stops every step after it. Flushes are skipped, so they count as done.

The edge cases here are deliberate. Cutting exactly at one sector matches the unit a power cut keeps whole. Matching by inode and not by descriptor survives the journal being reopened. Treating flushes as done means the first piece is fully durable before the cut.

After the cut, the test clears FileErrorState. Opening the file must give a size of 170 × kTest, leave no journal pending, and make the bytes equal the version-1 records, the first piece. The progress callback must have reported 170, which shows the kept piece is the one reported done.